The same loop that reads an HTTP response body chunk by chunk is copied into three places: the update manifest fetch, the http fetch command, and the update download with its progress events. Each copy can drift. I want one shared way to read a whole body, with optional per-chunk progress, used everywhere.

Today fetch_update_manifest sends the GET and then loops on client->read_chunk. It returns the error if a read fails, stops when no chunk comes back, and appends each piece to a string. Only after that does it check that the status is 200 and parse the manifest. The fetch command and the download path have the same loop, and the download version also emits a progress event per chunk. I'll add a free function next to HttpClient that drains a body into a string. It takes an optional callback that gets the chunk and the running total, so the download can keep its progress events and the simple callers can leave the callback out.

In the manifest fetch I keep the order as it is: the body is read fully before the status check. That way a non-200 response still gets drained, and read errors still come back before the status failure. A test should cover a chunked body being put back together, a read error partway through being returned, and a non-200 response still being reported with its status.